Blits between a colour and a monochrome device context currently work in two passes. The whole source area is first converted into a temporary buffer, and only then is the raster operation applied. Every mixed-format transfer therefore pays for an extra allocation and a full extra pass over its pixels. Conversion should instead happen as the source is read, within the same pass as the operation. The results must stay exactly as documented for every one of the 256 operations.

Separately, callers need a way to invert a scattered set of individual pixels on a device context. It must respect the context's clipping, the way other drawing does.

Today `ReadSource` calls `ChooseConversion` to store the conversion mode and colours on the `Source`. The mode is ColorToMono using the source DC's background colour, or MonoToColor using the destination DC's text and background colours. If any conversion applies, or if the source bitmap is the target, `TakeSourceArea` allocates a buffer for the whole area. It fills the buffer with `ColorRowToMono`, `MonoRowToColor` or a plain copy. `ApplyRop` then reads from that buffer as if it were an ordinary source. The buffer is needed in the shared-bitmap case so that overlapping areas read the old pixels. In the conversion case it exists only because the raster loop can read nothing but ready-made pixels.

I want the conversion to become a property of how the source is read. I'll move the enum into a `SourceFormat` in the header. It will hold the conversion, a text colour and a background colour, and have a call operator, so `ApplyRop` takes it as a parameter. In the row code, the reader becomes a template argument beside the operation: an identity reader, a ColorToMono reader and a MonoToColor reader. The inner block loop can then inline the conversion and still vectorise. This beats keeping a per-row conversion into a scratch row inside `ApplyRop`, which would just move the extra pass rather than remove it. It also beats branching on the conversion per pixel, which would spoil the fixed-width blocks. Since I'm reshaping the row loops anyway, I'll have them run blocks of 16, then one of 8 and one of 4 where they fit, then single pixels.

With that in place, `ChooseConversion` becomes `FormatBetween`, which returns a format from the two bitmaps and DCs. It still compares against the source DC's background for ColorToMono and takes the destination DC's colours for MonoToColor. `TakeSourceArea` shrinks to `CopySourceArea`, a raw copy. It runs only when `source.bitmap == &target`. A bitmap always matches its own format, so that path never combines with a conversion, though the format would still be applied at read time if it did. `TransferRect` passes `source.format` through. `ColorRowToMono` and `MonoRowToColor` go away, and their callers probably need checking elsewhere. The ColorToMono reader masks the source with `kPixelMask` before comparing with the background.

For the pixel inversion I'll add `InvertDevicePixels`, taking a span of points. It finds the target bitmap and returns if there is none. It keeps each point that lies in any of the DC's clip rectangles. For each such point it calls `ReadyToRead` on a one-pixel rectangle, because this is a read-modify-write and not an overwrite, then stores `~pixel & kPixelMask`. I'm relying on the clip rectangles already lying within the bitmap, so a point outside it is dropped. That needs a look before I trust it. `Contains` has to treat the right and bottom edges as exclusive, like the rectangles everywhere else. `ClipRects` returns a vector reference, so the file needs `<vector>`.

The raster-op test has to grow. Its formats currently only produce colour or monochrome pixels for a single format. It should cover colour to colour, mono to mono, colour to mono and mono to colour, each with its expected reading of a source pixel. It should run at the existing widths, which straddle the old block size. I'd add a width that exercises the 16-then-8-then-4 tail path, such as 31, which is already listed. Part of a colour source should deliberately equal the background colour, so that the white branch of ColorToMono is actually hit. The margin pixels between rows must stay untouched.

For the inversion, a test should show that pixels inside the clip flip and pixels outside it stay the same. Inverting twice should restore the original, and a DC without a bitmap should do nothing.